The expression evaluator used for index keys and FOR conditions has its own copies of STR, VAL, the date functions and UPPER/LOWER. Its results can differ from the rest of the program. For example, STR(1.005,10,2) gives "1.00" instead of the xBase "1.01", because it rounds the binary double rather than the decimal the user typed. Keys and filters should format numbers, read dates and change case exactly as the rest of the program shows and reads them. Otherwise an index or filter can disagree with what the user sees.

Today the evaluator rounds in Str by scaling: it computes std::round(n * 10^d) / 10^d and prints the result with snprintf. That rounds half away from zero on the binary value. For 1.005 or 2.675 the double sits just below the half, so STR gives 1.00 and 2.67 where xBase gives 1.01 and 2.68. The same file also carries private copies of the Windows-1252 case mapping (Up, Low), Julian-day date arithmetic, the date check, trims and a Val parser. All of these repeat work that base/ already does for the rest of the program.

Patching the rounding in place is the fix the local code invites, but it would leave two implementations that can drift apart again. Instead I route the evaluator through base/. StrText from number_text.h handles STR. Str keeps only the check for a length below 1, the length clamp to 255 and the loop that drops decimals: it stops at the first result that is not all asterisks. The case mapping moves into cp1252 as XbaseUpper and XbaseLower, next to the Spanish mapping, with a shared MapBytes helper. Dates come from date.h. The header comment of the evaluator has to say that these functions are base/'s, and that DTOC and CTOD follow the run's date format and year window.

The edge cases the tests should pin are these. For rounding on the decimal form: 1.005, 2.675 and -1.005 at two decimals, and 2.5 and -2.5 at none. -0.001 should give " 0.00" with no minus sign. STR(7) defaults to length 10. When the length is short, decimals shrink (3.14159 in 4 gives "3.14", 99.996 in 5 gives "100.0", 1234.5 in 4 gives "1235"), and only a whole part that cannot fit gives asterisks (12345 in 4). VAL needs a leading blank and sign with a trailing non-digit, a second dot, and non-numeric text that gives 0; 1.005 read by VAL should also round to 1.01. For dates, CTOD should accept '/', '.' and '-' separators and four-digit years. Two-digit years fall in the window from 1920, so 24 is 1924 and 19 is 2019. An invalid 29-02-23 and an empty string both give blank dates, and DTOC of a blank date gives "  -  -  ". DTOC of a date literal should come out in dd-mm-yy.

For case, UPPER must map à, ç, ö, ÿ, š, œ and ž and leave ß alone, and LOWER must leave × and ÷ alone. PADL of a numeric field is worth one case too. The remaining callers of the deleted local helpers in the evaluator still need a look, so they all end up on base/.